The backend sources don't follow one consistent formatting style. Include order, constructor parameter wrapping, initializer-list layout, brace-init spacing and namespace-closing comments all vary from file to file. Bring this header and its siblings into line with the project's formatter output so diffs stay clean and reviews focus on behaviour.

The header lists its includes slightly out of order: MonitoringRecords.h sits ahead of core/ServiceHost.h even though the rest are sorted by path. The AccountRole constructor's continuation line is aligned under the opening parenthesis. The namespace closes with two spaces before the comment. Nothing here is wrong for the compiler. It just doesn't match what the formatter produces for the rest of the backend, which indents continuations by a fixed four spaces, uses a single space before a trailing comment, and sorts includes alphabetically. I'll only reorder and reindent, so declarations, members and the deleted copy operations keep their meaning.

The same pass has to reach the matching source file and the ServiceHost header and source. There it also moves to leading-comma initializer lists, spaced brace initialization, and joined one-line accessors. I should check that the include reordering doesn't expose a header that relied on an earlier include. A test only needs to confirm that everything still builds and the existing suites pass unchanged, since behaviour is identical.